The polar plots give no sign of where the computed lift can no longer be trusted. A sweep can reach angles where half a chord or more of one surface is separated. The lift at those points is beyond what the method predicts, yet the curves draw them exactly like every other point. The plot also never says which flow-separation setting the sweep used. I want each such stalled point marked on its curve in the polar's own colour, without changing the graph's scale. The legend should also explain the mark and name the separation model or models behind the plotted polars.

Today `drawPolarCurves` runs over `curvesOf(state.PolarView, state.MaxCdSetting)`. For each curve it pulls the two columns out of the stored polar and hands them to `DrawGridGraph` with the curve's axis limits, line style and captions. After all polars are drawn, `drawPolars` calls `drawLegend` with only the last curve's `xmax` and `ymax`. The legend prints a header and then one line per polar with its section name, flap setting and Reynolds number. `StoredPolar` now carries a per-row `Stalled` vector with a bounds-checked `stalled(row)` accessor, plus the sweep's `SeparationModel`. Nothing on screen uses either of them yet, which is the whole gap.

The obvious alternatives are to drop stalled rows from the arrays passed to `DrawGridGraph`, or to rescale so the curve ends at stall. Both hide data the user may still want to see, and rescaling would make views of the same polar jump around. So I keep the call untouched and then draw a small cross over each point where `polar.stalled(k)` is true.

The cross is sized in graph units as a fraction of the axis ranges: a 90th of the x span and a 60th of the y span. That keeps it roughly the same visible size whatever view is chosen. I put it in its own helper, `stallMark`, because the legend needs an identical sample. The curve may have been drawn dashed via `c.lineStyle`, so I set `DrawSolid` before the crosses. Otherwise a dashed cross would be hard to read. The colour is `QBColor(colour)`, matching the curve.

For edge cases, a polar stored without stall flags has an empty or short `Stalled`. `stalled` returns false beyond its size, so such polars simply get no crosses and need no special case. I loop over `x.size()`, which `column` fills per stored row, so the index lines up with `PolarData`.

The legend needs the curve's full ranges to size its sample cross, so `drawLegend` should take the `PolarCurve` itself rather than two doubles. `drawPolars` already holds `last` as a copy and can pass it directly. Below the polar lines, starting one line past them, I print a line for each separation model that at least one drawn polar used. I check model 0 and then model 1 with `std::any_of`, which needs `<algorithm>`. A mixed set therefore lists both lines and a uniform set lists one. Then comes a sample cross in the fore colour, followed by the stall explanation text at the name column. The model wording goes into `PolarModelLegend`, outside the anonymous namespace, so that other output can probably share the same phrasing. It needs a declaration in the header, and I should check who else wants it.

Tests should pin several things down. `PolarModelLegend` should return the simple-model text for 1 and the no-model text for 0. `stalled` should be false past the end of `Stalled`. Drawing a polar with some rows flagged should add exactly two line segments per flagged row and leave the axis limits untouched. The legend should list a model line only once even when several polars share that model.